The HTML export currently builds several throwaway strings and byte arrays for every line and every cell. For a large dictionary, that adds up to a great deal of allocation and copying. The export should append its text and encoded bytes straight into the buffers it writes from. The output bytes and the report of lines with unencodable characters must stay exactly the same.

Today encodeCp1250 always returns a fresh Cp1250Encoding. It reserves text.size() plus 2 bytes, resizes the array to the UTF-16 length, writes through a pointer and truncates at the end. The export writer calls it once per line, copies the bytes into its block, and appends the unencodable list whenever the line is lossy. So every exported line costs its own QByteArray and list. I want the same encoding loop to append into a caller's QByteArray and QList<char32_t> instead. That loop becomes a new appendCp1250, and encodeCp1250 becomes a thin wrapper that reserves and delegates, so existing callers keep the same results.

The subtle part is the offset. I record the starting size and grow the array by text.size(). The "never more bytes than UTF-16 units" bound still holds, because a surrogate pair still produces one byte. I truncate relative to data(), not start, and I take data() after the resize because the resize may reallocate. Tests should check that appending after existing bytes preserves them, that a surrogate pair gives one byte, and that a lone surrogate gives one replacement byte plus one unencodable entry. They should also check that the writer reports the right line number when one chunk of text spans several lines.